Decoding a bencoded string from a memory stream currently copies every byte into the leaf, even for very large strings. A string read from memory should view the stream's bytes in place. The decoder tests still assume the leaf holds a std::string and need to keep working.

The leaf's StringPart is moving from std::string to a shared byte string, so a string decoded from a memory stream can view the stream's block instead of copying it. The decoder tests still lean on std::string. Quote takes a std::string const&, and the largest-length test calls StringPart.compare(0, 4, std::string("abc\0", 4)). The new type probably has neither that compare overload nor an implicit conversion to std::string. It does expose data() and probably size(), so a std::string_view can be built from it.

I change Quote to take std::string_view, which any byte-like argument can convert to. In the large test I build a string_view from StringPart, take substr(0, 4) and compare it against a four-byte view. That view keeps the embedded NUL, so the check still pins the leading "abc\0". The other checks on that leaf (size of 2147483647, indexing every 256 MiB from 4096, and back()) need the new type to provide size(), operator[] and back(). I still need to confirm it does.